Several test files each keep their own copy of two test helpers. One reads a talk page by page until the Accept/Reject question appears and then answers with Up. The other puts a character right of the player, standing still, neither dodging nor blocking. The copies are identical except for their names. They should live once in the shared test support, so that a fix to one reaches every road test.

Today the fixer's-job road has a ListenToTheQuestion, the boarding road has a ListenToTheEnd, and both read ScreenRowText(HeRow) and HeRow + 8. Each returns true once PromptShown, counts polls while those two rows stay unchanged, and pushes an Enter down/up pair when the count reaches 40. The step's own keys are Up down/up. StepIntoThePatron and the close-combat test's SetBeside carry the same placement code. It clears the character's old WalkingMap occupancy if it was theirs, places them at PlayerX + 1 on PlayerY, marks that cell, and zeroes State, State2, Speed and Strength.

I will move both into the shared helper file next to PutShipAt and declare them in its header. HeRow is a per-file constant, so the shared helper takes the talk row as a parameter and does not fix it globally. Both existing callers happen to pass 3 through their own HeRow. The placement helper stays unchanged. It takes the character index, and StepIntoThePatron keeps its Right key push after the call. The callers need updating: TakeAFixersJob, the boarding script and the two close-combat steps. The existing road tests are the check. Their behaviour should not change, so they should pass as before.